The content tool's end-to-end loading test still assumes the generated level carries one animation clip, "Spin", with a single compressed rotation curve. Animation now supports material curves, such as a colour component on a renderer's material, so the generated content should also exercise that path. The test should expect a second clip, "Glow", that animates the arm's colour. That clip must load with exactly one float curve on the material, for the green channel. Both clips must keep the 0 to 2 range.

Right now the loop over loaded objects treats every AnimationClip as the spin clip. For each one it records the name and asserts a single rotation curve with three keys, a range of 0 to 2, and one event. At the end it compares the collected names to exactly {"Spin"}. Once the generator produces a colour clip, every one of those rotation and event assertions would fail on it, and so would the name check.

I'll move the range check ahead of any branching, because both clips should span 0 to 2. For a clip named "Glow" I'll assert one float curve whose classID is ClassIDs::Material, whose attribute is "_Color.g", and whose curve has three keys. Then I `continue`, so the rotation and event expectations apply only to Spin. The parser on the binding side reads "_Color.g" as the colour component 1 on material slot 0. That spelling is the one the runtime binds, so it is worth pinning here. I'm not asserting events on Glow. Whether the generator gives it one probably still needs a look, so I'll leave that out rather than guess.

Object iteration order isn't something I want to depend on. I'll sort the collected names before comparing them to {"Glow", "Spin"}, and wrap the braced vector in parentheses so the macro parses it. The generator side still has to emit the Glow clip with a material curve on the arm. The serialization-mismatch and unknown-class checks then cover the new float-curve data loading cleanly.